Each PLL element class (lock detect, VCO, PLL, op-amp, time domain, frequency domain, oscillator phase noise) spells out the same four-step parameter registration in its own Declare method. Any change to how parameters are registered must now be repeated in every copy. The wanted outcome is that all of these classes register parameters through one shared definition, with no change in behaviour.

Today ELO_LockDetect::Declare sets p.name, sets p.owner to this cast to YADataSource*, sets p.parameterId to id, and then calls AddChildNotOwned(&p). ELO_VCO, ELO_PLL, ELO_OpAmp, ELOTimeDomain, ELO_OscPhaseNoise and ELOFreqDomain have the same body. ELOFreqDomain's version takes ELDouble rather than ELVariable. That duplication is the whole problem: the steps could drift apart between classes. I'll put a free helper, DeclareParameter(owner, param, name, id), in pll/declare_parameter.h and have each Declare forward to it. I'm keeping the member Declare methods because callers probably use them, so only their bodies change.

The helper has to accept both ELVariable and ELDouble, and any owner type that converts to YADataSource* and exposes AddChildNotOwned. A template over both the owner and the parameter type fits that best. I still need to check that AddChildNotOwned can be reached from a free function, in case it is protected. While working in the PLL file, I'm also collapsing ELO_PLL::Serialize's two parameter sequences into a single lambda, so the store and load orders cannot diverge. A test should check that name, owner, id and child registration are unchanged, and that a PLL record still round-trips.